In the class and teacher timetable editors, the grey marks that show where the selected plan row's teacher or class is already busy go stale. After a lesson is placed or cleared, or the plan is reloaded, they keep the old slots until another row is selected. The marks should always reflect the current timetable, because operators rely on them to avoid double-booking.

Right now each editor, the class editor and the teacher editor, connects its own lambda to the plan's currentCellChanged and calls setBusy from there. That lambda only runs when the current row changes. showPlan rebuilds the rows and reselects the kept row, then calls setChoices. When a lesson is placed or cleared, the row usually stays the same but its busy slots move, so the grey shading goes stale. I'll move the marking into LessonEditor as a single markBusy. It reads the current row and calls busyMarks(row) inside runRead. With no current row it passes an empty list, so the grid shows nothing busy. markBusy is wired to currentCellChanged and also called at the end of showPlan, so every refresh repaints the marks from fresh data.

Each subclass now only supplies busyMarks. Each returns {} when the row is past the end of m_choices, and otherwise returns its teacher or class marks. A test should place a lesson and check that the new cell is painted busy without changing the selected row. It should also clear a lesson and check that its mark goes away.